When the configuration form opens, the header-font preview does not show the saved header gradient colours. It only picks them up after one of the two colour boxes changes. The preview should show the stored header colours as soon as the form appears.

Right now the gradient on LabelInfo is set by a lambda connected to ColorChanged on cxDBColorComboBoxA and cxDBColorComboBoxB. FormCreate calls ComboColorBoxFuenteChange, which only sets the font, so nothing paints the gradient at start-up. Loading the combos probably does not emit ColorChanged, which is why the preview stays plain. I'll turn the lambda into a private member, showHeaderColours, connect both combos to it, and call it once in FormCreate right after ComboColorBoxFuenteChange. Calling it directly is harmless even if some load path does emit the signal, and it avoids repeating the stylesheet string.

While I'm in the header, the public static AlphaColorToStoredColor takes a raw rgba() value and swaps red and blue. Its only use I know of is in ButtonAceptarClick. I'll replace it with a file-local helper that takes a QColor and builds the same layout: red in the lowest byte, green in the middle, blue in the third, top byte 0. I still need to check that no other file calls the old static. A test should check that the label's stylesheet names both stored colours right after the form opens, and that saving pure red still stores 0x0000FF as before.